Behaviour for fighter kinds is scattered as hard-coded type checks across the battle code, such as boss spawn effects, boss arrival, and saboteur shoving. Adding or changing a kind means hunting down every comparison. Each kind's traits should be described in one place and queried uniformly.

In SpawnFromWave I pick a slot from the wave counts, create the object, and then compare the type against OT_KID_BOSS to fire the blast effect and the Big Bob spawn sound. The same literal boss check sits in Soldier::Die, in Arrive, and in Projectile::Hit. Elsewhere there are helper predicates like IsHealerKind, a fire table keyed by type, and a saboteur special case inside Separate. Every new boss-like kind would need each of these sites edited.

The fix is to move trait data into a per-kind description and ask it whether a kind has the boss flag. Here the call site only holds an int from kWaveSlotTypes, not a Combatant, so I look the kind up by type instead of calling the member Has. The spawn-time effect must still fire exactly when the spawned kind is the boss. That needs the new header included here. The other call sites switch over with it: Die, Arrive, Hit, and the buff, heal and shove logic.

A test should spawn a boss slot and check that the blast effect and sound fire. It should also spawn an ordinary kid and check that they do not.